The tests for refused reads are uneven. The missing-file case checks only the byte reader. The unreadable-file and folder cases check only the text reader. Callers now treat a folder differently from a file that cannot be opened, so both readers need to report the same kind and the same system reason for each of the three cases. The two staged-file tests also repeat their setup: a folder, an older out.ihx holding "old", and a create-then-write step. Those tests should be easy to extend without copying that preamble again.

Today there are three standalone tests for refused reads. MissingFileCannotBeOpened calls readFile and expects cannotOpen with "No such file or directory". UnreadableFileCannotBeOpened skips under root, chmods a file to 0, and calls readTextFile, expecting cannotOpen with "Permission denied". FolderIsRefused calls readTextFile on the temporary folder and expects invalid with "is a directory". Each case exercises only one of the two readers. That was tolerable while readImageFile simply forwarded readTextFile's failure. Now readImageFile branches on the failure kind from readTextFile: cannotOpen is passed up, and anything else, meaning a folder, is read as an empty image. That makes the kind and reason from both readers part of the contract.

I want a single parameterised suite. Each case carries a name, a function that prepares the path inside the temporary folder, the expected FailureKind, and the expected reason. The body calls readFile and checks its kind and reason. It then calls readTextFile and checks that it also fails with the same reason. A name generator on the case struct gives readable test names: Missing, Unreadable and Folder.

The root check moves into the Unreadable preparer. If geteuid is 0, the preparer returns an empty string and the body skips with "root reads every file". I chose an empty path as the skip signal because every real case yields a non-empty path. It also keeps the TempDir owned by the test body, so the preparer does not have to know about skipping. The alternative is a separate test outside the suite for that case, which would bring back the unevenness I am removing.

The staged-file tests are the second half. FinalNameChangesOnlyOnCommit and UncommittedLeavesTheOlderFileAndNoTemporary each build a TempDir and a path to out.ihx, write "old", create a StagedFile, and write new contents. I am turning that into a fixture. It holds dir_ and path_, with path_ declared after dir_ so it can be built from it. SetUp writes "old", and a stage helper creates the staged file and writes the contents. Result is now [[nodiscard]], and KVZ_TRY exists for forwarding a failure. The helper returns the create failure directly, forwards the write failure through KVZ_TRY, and otherwise returns the staged file. The tests then assert once on the helper's result, and the reason shows up if either step fails.

The checks themselves stay the same. Before commit, the final name still holds "old" and the temporary path, which starts with path_ followed by ".part", holds the new contents. After commit, the folder contains only out.ihx. In the uncommitted test, moving the StagedFile must not make the moved-from one remove the temporary. The temporary must still exist inside the block, and after the block only out.ihx is left, still holding "old". GetsTheUsualPermissionsOfANewFile and the tests after it keep their own setup for now. They probably do not start from an older file, but I should check them before widening the fixture.

The suite should pin down that both readers give identical reasons for a missing file, a file without permission, and a folder. For readFile it should also pin the kind: cannotOpen for the first two and invalid for the folder. That split is the one readImageFile depends on. Adding a text-kind check later would be cheap if the kind for the text reader needs to be fixed too.